The viewer can only be driven by hand. I want a scripted run: given a frame count, an optional key sequence and a screenshot path, it plays those frames, saves the frame it ends on as a PNG, and exits. The saved image must be identical on every run, so it can be used in tests.

Today `countFrame` formats the rate report inline. It builds "N frames in S seconds = F FPS" with `snprintf` into a 96-byte buffer, but only once `elapsed` reaches `kFrameCountSeconds`. Then it resets the counter and returns the text. A scripted run that stops after a fixed number of frames will probably want to report its rate in the same words, over however long it actually ran, without waiting for that threshold. So I want the formatting available on its own.

I'll move it into a free function, `frameRateLine(frames, seconds)`, and have `countFrame` call it. `countFrame`'s threshold check and counter reset stay as they are. I could instead fake a `FrameCounter` and push it through `countFrame`, but that drags in the threshold and the reset, which don't fit a run that ends on its own. The caller has to make sure `seconds` isn't zero, because the function divides by it. The existing FPS test already checks the format with a regex, so it should still pass unchanged. The new scripted-run tests cover the screenshot behaviour.